Publishing a web movie leaves long stretches with no feedback. Reading the movies before the question about ones that will not play well can take a while on a large file or a slow disk, and nothing shows during it. The progress only appears once the copy is under way, and keys typed before it shows, such as Return, Space or Esc, can land on it and cancel the work. Progress should show from the movie reading on, and stray keys must never cancel it; Esc should cancel once it is visible. After a successful publish, the success message should offer to open the page or its folder, and should say which path failed if opening does not work.

Today the window's publish wraps the movie copy in a QProgressDialog owned by a small CopyDialog class. It waits kProgressAfterMs before it appears, counts in kProgressSteps, sets a busy cursor, and cancels on its button, on Esc and on being closed. Nothing shows before the copy starts. The earlier reading of the movies goes through MovieTools::inspect while the window takes no input, so a slow read just looks like a hang. The success message is a plain box with OK.

I want a single progress window that the publish command owns from the movie reading onward. It steps aside for the question about the movies and comes back for the worker's run. I am not keeping QProgressDialog, because its key handling is the other half of the problem. Return or Space on its focused Cancel button counts as a click. Keys the person typed into the main window just before it appeared get delivered to it once it shows. So the new window needs its own rule: it ignores keys until it has been visible long enough to be seen, Return never cancels, and Esc, closing it and the button still do. I will expose this as takesKeys() so tests can wait for it rather than sleep. The copy line becomes a text inside that window, which is why CopyShown replaces CopyDialog.

For the success message, the prompts gain a way to offer extra action buttons and report which one was chosen. Esc on such a box should answer as OK does. PublishCommand needs a Launcher to open the page's URL or its folder. If the launch fails, a further message has to name the path that did not open.

In this test file, lookups of QProgressDialog become lookups of the new window. labelText() becomes text(), and the Cancel button is reached through cancelButton() instead of findChild<QPushButton*>. The LargePublish helper needs care. The progress window now shows during the reading too, so the watch would fire too early. It must wait until the text mentions the movie's file name before acting. The Esc case must also wait for takesKeys(), or the Esc key would be ignored as a stray key. The final-state check should still find no progress window once the publish is over.

I also need new tests. One uses a fake MovieTools whose inspect blocks while held, so it acts like a large movie on a slow disk. It polls the stop flag every 20 ms, because a stop is a flag rather than a notice. A timer notices when a read is under way, records whether the progress window is visible, and releases the read. I run this for both kPublish and kMakeWebVersions. For publish, I answer the movie question with "no" so the command ends early. Another test posts press and release events for Return, Escape and Space to both the window and its button before showNow(). It then checks for zero cancels and that the window is still visible. After takesKeys(), Return on the button still gives zero cancels, and Esc gives one and hides the window.

The last test covers the message actions. Action 0 should open the page and action 1 its folder. Plain OK should open nothing. When the launcher fails, the test expects a third message containing the path. Each case answers the movie question with "yes", since the movie file is not real.